The simulated device's stream capture is not tested where work forks onto a second stream through events. Fork-and-join, forking without joining back, and waiting on uncaptured work each have their own required end result, and none of them is checked. One known gap is that a stream in an already invalidated capture can still wait on an event and be told it succeeded. In a real CUDA runtime, every step of a spoilt capture fails. Code that relies on the simulator to catch capture mistakes needs it to behave the same way in all three cases.

I want the simulator's capture rules to hold across streams, not just on the origin stream. The simulator already has most of the pieces. An event recorded during a capture carries a pointer to that capture. In `cudaStreamWaitEvent`, a stream that waits on such an event joins the capture. The function also returns `cudaErrorStreamCaptureInvalidated` when the event's own capture is invalidated. What it never checks is whether the waiting stream is itself in an invalidated capture.

That gap matters after an isolation failure. When the origin waits on an event recorded outside any capture, the simulator should refuse with `cudaErrorStreamCaptureIsolation` and spoil the capture. After that, recording `join` on the side stream should fail with `cudaErrorStreamCaptureInvalidated`. I still need to confirm that `cudaEventRecord` already refuses on a stream whose capture is invalidated.

If that record fails, `join` probably never gets tied to the spoilt capture, so the later `cudaStreamWaitEvent(origin, join, 0)` skips the event's invalidation check. As a result, it reports success on a stream whose capture is dead. The fix is one early check, placed right after handle validation and before any look at the event: if `s->capture` exists and is invalidated, return invalidated. I put it on the stream rather than widening the event branch because the rule belongs to the stream. Any wait issued into a spoilt capture must fail, whatever event it names, including plain uncaptured ones.

For the test I want one table-driven case with three rows that share a setup. Each row begins a global-mode capture on `origin`, clears device memory, records `fork`, and makes `side` wait on it. Then `side` must report `cudaStreamCaptureStatusActive`, so I pin down that waiting pulls a stream into the capture. `side` then copies device memory into pinned host memory. The "forked and joined" row records `join` on `side`, makes `origin` wait on it, and must end with `cudaSuccess`. The "never joined" row skips the join and must end with `cudaErrorStreamCaptureUnjoined`. The "waiting on uncaptured work" row first waits on an event recorded on the default working stream and expects isolation. Then both join steps must return invalidated, which is the behaviour the new check supplies, and ending the capture must also return invalidated.

Some edge cases need care. After every end, whether it succeeds or fails, `side` must be back to `cudaStreamCaptureStatusNone`. Otherwise a failed capture would leave the side stream stuck, and the next row would inherit it. The failed ends may leave a sticky last error, so I clear it with `cudaGetLastError` before moving on. A fresh `outside` event is made per row so rows don't share its state, while `fork` and `join` are reused deliberately. That reuse also exercises re-recording an event into a new capture.

When a graph comes back, I check that the side stream's copy is really in it. I poison one pinned element, instantiate the graph, launch it on `origin`, and synchronize. The element must then read zero, because the zeroing memset and the copy on `side` both ran as part of the graph. Cleanup destroys the events, the streams, the pinned buffer and the device array. Other capture tests probably don't need changes, but I should run the whole suite. Any test that relied on a wait quietly succeeding after invalidation would now fail and need a look.